The same polling helper, which waits for a condition by checking it every 50 ms until a time limit runs out, is copied into several test files. Some of those files also carry their own copy of the check for whether the test PostgreSQL is running the long "SELECT pg_sleep(30)". The copies can drift apart, and each new test file is tempted to paste them again. I want one shared definition in the test support code for the server face, used by every suite. The fleet tests must keep their current one-minute patience.

Right now the fleet test file has its own waiting helper. It loops 1200 times, checks the condition, and sleeps 50 ms between checks, so it gives up after 60 s. Two other test files each define another helper with the same name. Theirs takes a number of seconds that defaults to 20 and loops twenty times per second. Those two files also each define DormindoNoServidor, which counts active pg_stat_activity rows in the current database whose query starts with "SELECT pg_sleep(30)". That is three copies of a polling loop and two copies of a query, and they differ only in the timeout.

The shared header for the server face already includes TestProgram.h and declares Curl and ConfigurarInstancia, and every suite that needs these helpers uses it. So the general form of the helper belongs there, with its seconds argument defaulting to 20. Because it is a template, it has to be defined inline in the header, which means the header needs <chrono> and <thread>. DormindoNoServidor is an ordinary function, so the header gets only a declaration. Its body moves into the matching source file with the same query text. Whether Valor and IdPg are visible from that source file still needs checking.

In the fleet file, I could simply call the shared helper with 60 at each call site. I would rather keep a thin local wrapper, EsperarMinuto, that forwards with 60. That keeps each call site short and keeps the existing "at most 60 s" comment true. I am also not reusing the name Esperar for the wrapper on purpose. A local template called Esperar with one parameter would sit next to the two-parameter one from the header. Even if overload resolution picked the right one, a reader could not tell which timeout applied. A distinct name makes the one-minute wait obvious.

Most call sites are easy to convert: the seven finished runs, the "rodando" marker file, the /saude endpoint returning 200, and the pg_stat_activity count. One needs more care. The retry loop that restarts "Exclusivo" on machine 2 starts a whole program on every check and waits for it until its exit code is not 75. So a single check can take much longer than 50 ms, and the real bound is somewhat looser than 60 s. That is true today as well, and the move leaves it as it is.

The timing should not change anywhere. The old fleet loop ran 1200 × 50 ms. The shared one with 60 seconds runs 60 × 20 = 1200 times at the same interval. The other two suites fall back to the default of 20, as before. The fleet file's own pg_stat_activity query stays inline as it is. It is not filtered by datname and matches the query exactly rather than by prefix, so it is not the same check as DormindoNoServidor.

No new test is needed, because the existing suites already use these helpers. What matters is that all three test files still compile, with no redefinition or ambiguity errors now that they share the header. The suites should pass unchanged, and the fleet waits should still have the full minute before giving up.